On Linux, full-screen videos play with no picture, because nothing tells the video player which window to draw into. Videos should appear over the game inside its own window wherever that window is an X11 one, and play without a picture on other drivers as they do now.

Today the Linux view exposes the SDL window only through things like screenPosition. The video player already takes an X11 window handle through setWindowHandle, and 0 means it plays without a picture. No one passes it a handle, so it always gets 0. I'll give LinuxGLView a method that returns the X11 window id. It fills an SDL_SysWMinfo with SDL_VERSION and asks SDL_GetWindowWMInfo. It returns the id only when the X11 driver is compiled in and the subsystem is SDL_SYSWM_X11, and 0 in every other case, such as Wayland, a failed query, or a build without X11. Returning 0 fits the player's existing meaning of "no picture," so the caller needs no special case. The method returns a plain unsigned long, so SDL's X11 types don't leak into the header.

The platform-services hook also has to change. It should pass this id to the player when the window appears and reset it to 0 when the window goes away, just as it does for the Alert presenter and the WebView locator. The player needs a getter so a test can check the handle. That test should confirm the handle matches the view's id while the host lives and returns to 0 after it is gone. It should skip when there is no X11, unless X11 is required.